The dialog window class and the main window class each carry their own copy of the same window events (OnCreate, OnShow, OnActivate, OnCloseQuery, OnClose, OnDestroy). They also each carry their own DoCreate and DoDestroy with the same run-once rule. The two copies can drift apart, and a fix to one can easily miss the other. I want both window kinds to share a single definition of these events and of the fire-once create/destroy behaviour. Code that sets the callbacks or calls DoCreate/DoDestroy on either window must keep working unchanged.

TForm, a QDialog, and TMainForm, a QMainWindow, both declare the same six std::function event members. Each also has its own DoCreate and DoDestroy, backed by private created_ and destroyed_ flags. The bodies in the source file are identical. DoCreate returns early if created_ is set, otherwise sets it and calls OnCreate when one is assigned. DoDestroy does the same with destroyed_ and OnDestroy. Both destructors call DoDestroy. The duplication is the whole problem; the behaviour itself is fine.

The two classes derive from different Qt bases, so I can't give them a shared QObject-based parent without fighting Qt's single-QObject-base rule. A plain, non-QObject class that TForm and TMainForm inherit alongside their Qt base fits. I'll call it TFormEvents. It holds the event callbacks, DoCreate, DoDestroy and the two flags. The flags become private to it, so neither window can touch them except through DoCreate and DoDestroy. I'll list it second after the Qt base so moc still sees the QObject first. It gets a virtual destructor because it is a polymorphic base. Its destructor must not fire OnDestroy: by then the derived window is already gone, and each window's destructor calls DoDestroy itself. That stays as it is.

In the source file I'll move the two function bodies into a TFormEvents section and delete the per-class copies. TForm's comment about a missed DoCreate running before the first showing still belongs with DoCreate, so it moves along. Other code reads OnShow, OnActivate, OnCloseQuery and OnClose through the inherited members. That should compile unchanged, though any place that took the address of TForm::DoCreate or similar probably needs a look. Tests should check that, on both window kinds, OnCreate fires once across repeated DoCreate calls. They should also check that OnDestroy fires once when DoDestroy ran before destruction, and that unset callbacks are harmless.